The field grid shows every value exactly as the file stores it: 0012550 for a charge of $125.50, 19830602 for a date, a bare M or 11 for a code. Reading a claim means decoding these in your head. Where the format file beside the map says how a field reads, the grid should show money as money, dates as dates, and codes with their meaning. The stored form should still be easy to reach in the cell's tooltip, including on a red totals cell. Copying should still give the stored value, with a separate way to copy what is shown.

Today `FieldGridPane::showRecord` fills each value cell with `ClaimFormText::trimmed(record->value(i - 1))` and clears the tooltip, so what the grid shows is what the file holds. The only tooltip a value cell gets is on an XA0 record's first occurrence. There, a totals field that does not match its computed sum gets `ReportText::comparisonLine` as its tip. Ctrl+C in the grid's event filter copies `grid_->item(row, 1)->text()`, which has so far been the same as the stored value.

The layout already carries a per-field format, and `layout->format(n).shown(value)` gives the readable form, or an empty string where the format file says nothing for that field. I will use that result for the cell text and fall back to the trimmed stored value when it is empty. That way plain fields such as a patient name look exactly as before. Whenever the format gives a shown text, the tooltip gives `ClaimFormText::storedAs(stored)`, so the file's own characters are one hover away. When nothing is formatted, the tooltip stays empty, as it is now. I prefer this to adding a second column for the raw value: the grid stays the same shape, and the problems table is getting its own stored columns anyway.

The totals tooltip needs care because it replaces the tooltip set in the loop. If I kept assigning only the comparison line, a red money cell would lose its "Stored as" text. So for a mismatching comparison I build the comparison line and, if that field's format produces a shown value, add a newline and the stored form. The comparison text itself now speaks in dollars ("the XA0 states $157.51, the lines add up to $157.50"), which probably comes from the core side. Here I only append to it.

Copying is where the change could quietly break things. Once the cell text is formatted, Ctrl+C copying the cell would hand people "$125.50" instead of 0012550, and the existing comment says Ctrl+C copies the row's value. So the filter should take the value from `record_` through `gridRowOfTableRow(row) - 1`, trimmed as Copy Value does. It falls back to the cell text only when there is no record or the field index is at or past the record's field count. The context menu keeps Copy Value and Copy Field on the stored form and gains "Copy Value as Shown". That entry is enabled only when the field has a non-empty shown form, since for a plain field it would just duplicate Copy Value.

With no record loaded, both `shown` and `stored` are empty, so the cells stay blank with no tooltip, as now. A field whose shown form happens to match the stored text would still get a "Stored as" tooltip. That is harmless, though a little redundant. The problems table changes alongside this, with shown Found/Expected columns and stored ones. The record tree gains type names in its tooltips. Those live in other files.

A data-driven test should click into a claim and check each kind of field. A date 19830602 should read 1983-06-02 with "Stored as 19830602". A sex code M should read "M — Male". A place of service 11 should read "11 — Office". A charge 0012550 should read $125.50. A tenths quantity 0010 should read 1.0. A plain name like GALLOWAY should have an empty tooltip. The wrong XA0 total 12.0 should show $157.51, with the comparison sentence followed by "Stored as 0015751". The existing totals test's expected message text also has to move to the new wording.